When the CLI runs against the simulator, each adapter keeps every command it answers for the whole run. A flash of a large package, or a program that polls for hours, keeps growing in memory for no use. The simulator should be able to run long or large jobs without that growth. Tests must still see the commands.

Right now SimAdapter::carryOut pushes every command it takes into commands_ after the pause, with no condition. Tests read that list through commands() and empty it with clearCommands(). The CLI's simulator, built in makeSimulator, never reads it, so on a large flash the list holds one report per command until the process ends. The peak-memory benchmark comment even notes that flash keeps this record. I could have tests or callers call clearCommands() now and then. But nothing in the CLI has a natural point to do that, and a cap would quietly drop entries tests rely on.

Instead I'm adding a switch, keepCommandRecord(bool). It defaults to on, so existing tests behave as they do now. makeSimulator turns it off for both adapters. Faults and replies still run whatever the switch says. Only the push is skipped. Turning it off mid-run leaves earlier entries in place. I'm dropping the benchmark comment's note about the simulator's record and adding FlashPeakMemory cases for erase-lines and one-byte-records packages, which should hold peak memory under goal. A unit test should check that with the record off, commands() stays empty while the replies still come back.